Publishing a Wi-Fi snapshot copies the whole parsed JSON document more than once. This happens when the snapshot command runs and again when the server starts. Snapshots can be large and are published often, so each publish does extra work that grows with the document. Publishing should reuse the parsed document, with no change to the resulting state, the revision counter or the replies. The touched code should also follow the project's formatting: a single-statement `if` body goes on its own line, and includes are sorted.

Today `publish` in the command handlers parses `snapshotJson` into a `Result<Json>`, takes `shared.mutex`, and calls `wifi::publish_snapshot(shared.runtime, snapshot.value())`. That function takes `const Json &`, so any part it keeps has to be copied out of a document that is thrown away right after. `start_server` does the same with its own parsed snapshot. The parsed value is a temporary nobody reads again, so the copy buys nothing, and it happens while the mutex is held.

I plan to change `publish_snapshot` to take `Json` by value and have both callers pass `std::move(snapshot).value()`. Then the implementation can move the pieces it keeps into `WifiRuntime`. A helper like `array_items` becomes `Json &&` and uses move iterators. I prefer by-value over adding an rvalue overload next to the const-ref one because it keeps a single entry point. Any other caller that passes an lvalue still compiles and simply pays the copy it pays now. I still need to check two things. First, that `Result<Json>` has an rvalue-qualified `value()` that actually moves; otherwise the move quietly becomes a copy. Second, that nothing reads `snapshot` after the move in either caller. In both places the next statements never read `snapshot`, so that holds.

The behaviour must stay the same. Missing keys or keys of the wrong type change nothing, the revision goes up by one per publish, and `publish` still answers `ok` and `revision`. A test should publish a snapshot and check the resulting accounts and sessions, along with the revision. A second case should publish one with mistyped keys and confirm they are ignored. While I'm in these files, I'll apply the formatting: split single-line `if` bodies, re-sort includes, re-wrap long initializers.